The archive browser's large icons view shows only type icons. Picture entries should show thumbnails of their contents, decoded in the background so a listing of 100,000 items stays responsive. Those reads must not disturb the open archive stream's position or lock. They must also keep working after the archive stream closes, and must never stop anyone else from opening the archive file.

Background thumbnail decoding needs to read entry bytes out of an archive that the core holds through a TFileStream. That stream has a single position that every Read and Seek moves, so a worker using it would race the browser and the archive editing code. A dup() of the stream's handle does not help, because the duplicate shares the file offset and the lock. So I am adding a reader class that opens the same file again, read-only and close-on-exec. It goes through /proc/self/fd/<handle> rather than the stored file name, so it gets the very file already open even if the name now points elsewhere, and a fresh open file description gives it its own position. It takes no lock of its own, so no later opener is kept out, and it keeps reading after the stream closes. If the open fails, it raises OpenError with the file name and errno.

ReadAt uses pread through TransferAll, so it moves no position and threads can share one reader. It returns 0 for a negative position. Read is ReadAt at position_, then advances position_. Seek supports current and end; end comes from fstat. A seek that would land before zero leaves the position where it was. Write returns 0. Tests should check that ReadAt leaves both this reader's position and the stream's unchanged, that reading still works after the stream is closed, and that a seek before zero is refused. The browser probably also has to reset its thumbnail work before each change to an archive.